The demo control channel needs a way to ask whether the simulated processor is currently plugged in. Only then should it report device-side state, such as a parameter's value or the active effect block, next to the store's value. Tests need to compare what the app holds against what the device holds. Today there is no single public way to answer "is it plugged?"

Right now SimulatedDevice decides plugged-ness inline in two places. Plug() refuses when backend_->Processor(path_) finds something. Unplug() also checks path_.isEmpty() before asking the backend. The two checks differ slightly: Plug() queries the backend even with an empty path_, which happens before the device has ever been plugged. The control channel is about to grow "param" and "block" verbs that report device state only when the device is plugged, and it has no public way to ask. So I'll add a const IsPlugged() that combines both conditions: a non-empty path and a backend that still resolves a processor for it. Plug() and Unplug() will then both use it.

This keeps a single definition instead of copying the logic into the control channel. I need to declare IsPlugged() in the header. One behavioral nuance: Plug() no longer queries the backend when path_ is empty. I should check that the backend never resolves an empty path, though it probably doesn't. Tests should pin down three things. IsPlugged() is false before the first Plug(). It is true after Plug() and false after Unplug(). A second Plug() or Unplug() returns false.